The shared helper that copies the demo game into a test directory is gaining a caller-chosen option. The golden-frame player test must keep getting the plain loose copy it expects, because it builds its own packed archives from that copy.

The DemoFrame fixture copies the demo game into dir_.Path() + "/game" in SetUp. PlayerPresentsTheGoldenFrameLooseAndPacked then makes a second copy under "whole" and runs ARCHIVE_PACK with --generation 314 on its Data folder, producing Data.nisk. The test compares loose and packed data against one golden frame, so both copies have to start as the unmodified loose demo game. CopyDemoGame is changing to take a second boolean, probably so other tests can ask for a prepared variant of the game. I pass false at both calls here so this test keeps receiving what it received before.

I name the value at every call site rather than relying on a default, so the intent is visible in this test. I still need to check what true means in the helper and find every other caller, since each one has to choose explicitly. The existing golden-frame assertion for the loose and packed runs already pins this behaviour; if the copy came back changed, the frames would stop matching.